Sorting the issue list by issue number is slower than it needs to be on large lists. Today the numbers always go through the general text-order sort, although the usual case is a dense run of distinct positive numbers with only a few gaps. That case should sort faster. The rule must not change: numbers sort as their texts do (1, 10, 100, 11, …), ascending or descending, with equal rows keeping their order. Sparse or repeated numbers must still sort correctly.

Today byTextOrderOf copies the stored order and radix-sorts it. Each number's text-order key, below 2^40, is packed above its row, below 2^24, and the sort takes 10 bits per pass. If there are 2^24 rows or more, it uses a stable_sort on textOrderKey instead. IssueListModel::sort also copies m_order before its switch, which is wasted work for the RowId column. Issue numbers are usually distinct, positive and close to 1..N. For those I can skip comparing keys entirely: build a table from each number to its row, then walk 1 up to the largest number in text order (1, 10, 100, 101, …, 11, …) and place each row whose number is present.

The walk must give up and leave `sorted` untouched in three cases: any number is zero or negative, the largest number goes above 4·size + 4096 (so the table stays small), or a number repeats. In those cases the radix path runs as before. A repeat has to fall back because the table holds one row per number, and stability among equal numbers matters. Descending order fills the result from the back. Since the walk only runs on distinct numbers, that gives the exact reverse with no ties to worry about. The walk's stepping is the delicate part. It multiplies by ten while the result stays at or below the largest. Otherwise it steps back a digit if already at the largest, adds one, and strips trailing zeros. It has to visit exactly `largest` numbers.

The test should compare against std::stable_sort of the numbers' texts, in both directions. It needs four cases: a dense scrambled list with gaps reaching into the thousands, the same list with one repeat, a sparse list with large values, and a single row. It should also check that a second column follows the number column, so whole rows move together.